The report painter can only draw onto a paged device such as a PDF writer. Because of that, there is no cheap way to render a report into an in-memory image for a thumbnail or a pixel-level test. A test of that kind would check where the shaded bands and the text actually land. We want the same painting code to work on any paint device. The page size, the scale, and the page-break behaviour should be supplied by the caller. The existing PDF path should keep working unchanged.

Today PainterCanvas holds a QPagedPaintDevice reference. It uses it for two things. The first is that the constructor derives pageMm_ from the device's page layout and unitsPerMm_ from the painter's logicalDpiX. The second is that newPage() calls device_.newPage(). A QImage isn't a paged device, so the canvas can't be built on one. I'll add a general constructor that takes the page size in mm, the units per mm, and a std::function for starting a new page. The existing constructor delegates to it, computing the same two values and passing a lambda that calls device.newPage(). I'll replace the device_ member with that function. I prefer this over an abstract device wrapper because the canvas only ever needs one action from the device. newPage() guards against an empty function, so a caller that can't page can pass nothing. The header needs the functional include.

The test will paint a short general report into an RGB image at 4 units/mm. It passes a newPage callback that fails, so the report must fit on one page. The test checks pixels in the middle of each detail row: grey or white, depending on the shading counter. It also looks for dark pixels in the title band. The title band's bottom rule currently sits exactly at kHeaderMm, which is where the first row begins. I'll pull it up by 1 mm so it stays clear of the rows.